Failure reporting passes an error around as loose pieces: a kind, a message and a code position. Each caller splits them apart again, and faults use a separate description type. The report functions should take the program's one error value directly, so every path reports failures the same way.

Today `WriteFailureReport` takes three arguments: a kind, a message and a `where` pointer. The catch blocks for `platform::Error` unpack `error.kind`, `error.message` and `error.where` only to hand them straight back. For faults, `DescribeFault` returns a `FaultDescription` holding just a kind and a message, and `ReportFault` then adds `fault.code` on its own. So the same three facts travel in three shapes. I want `platform::Error` to be the single carrier. `ErrorOfFault` should build a full `platform::Error` that already holds `fault.code`. `WriteFailureReport` should take that error, and the handlers for `bad_alloc` and `std::exception` should brace-build one with `run_code`. With that, the `FaultDescription` struct can go.

Inside the fault mapping I start from `fault.kind` and fill in the message in each case. The default branch still has to force the kind to `ExternalException`, because unknown kinds must not keep their raw kind. `ModuleOf` can return a `platform::CodeModule` instead of writing through out-parameters. A test should pin down that each fault kind gives the same kind and message text as before, that the default case reports "External exception" with the system code, and that the offset in the report still comes from the fault's code address.